The kick high-pass warning in the Stem report's anti-patterns fires on any kick whose sub level is low, including one that is merely quiet in the mix. It should only fire when the kick's sub share is below the genre's range, the same verdict the report's Sub range line shows, so the two never disagree.

Right now ToleranceStore only exposes that verdict as text. formatRangeLine rounds the value, judges it in float precision against the stored bounds so that 0.45 sits on a 0.45 bound, and appends "-> IN" or an above-max or below-min note. The anti-pattern code would have to parse that string or repeat the float comparison, and either could drift from the line. So I'll declare a RangeVerdict enum (none, below, in, above) and a judgeRange method in the header. Both judgeRange and formatRangeLine will call one shared verdictOf helper, with the same rounding. judgeRange returns none when the key is not a measured key or has no range, which are the cases where no line is printed.

The kick check then treats below, or none, as permission to warn. When there is no range, I keep the old level-only behaviour rather than silencing the warning. In the existing range-line test, each expected line's ending maps to a verdict, and judgeRange must agree with it, including an empty line meaning none.